The record-default-input helper gives up on "go" after waiting 5 s for the capture to end. When the sound server is killed and restarted mid-take, the take can resume too late for that window. The helper then stops before the resumed take is in, and the test that restarts the server misjudges the result. The helper should wait long enough for a late-resuming take to resume before it stops.

After reading "go", RecordDefaultInput polls MciCaptureEnded("WaveFile") every 20 ms until a deadline 5 s out. It then says "ended 0|1", stops, and saves. The capture itself waits about 5 s on a server that took its connection and went quiet. So the helper's window is no longer than the capture's own wait. A take that resumes late can still be waiting when the helper stops it, and what the test sees depends on which timer fires first.

I am pushing the deadline to 8 s rather than touching the capture's internal timeout. That way the helper's window is strictly longer than the capture's, and a late resume has happened by the time of the stop. I am adding a comment that ties the number to that 5 s wait, so nobody shrinks it back. The usage text at the top and the comment in the SoundServerKilledTest test that writes "go" both say 5 s and need to say 8 s. The test should show that the take carries on after the server comes back, through its ended, saved and stop-ms fields.